The two tools that take a DATASET argument treat a bad one differently. study-copy rejects text that is no dataset ID with exit code 1 and "DATASET must be a dataset ID". study-export instead opens the study first and then refuses with "The study has no dataset with ID abc.", echoing the raw text, probably with exit code 2. Both also accept forms study-dump never prints, such as a leading blank or a plus sign. study-export should follow the same rule as study-copy, with the same exit codes and messages, and write nothing in either case.

Today RunDataset hands the whole argument list to ChooseDataset. With no third argument it picks the study's first dataset. With one, it calls ParseDatasetID and, if that fails, returns null the same way it does for an ID the study lacks. So "abc", "1e3" and an empty string all reach the "no dataset with ID" refusal. That happens only after CheckOutputName and after the study is opened, and the message repeats whatever text was typed. A wrong argument looks like a refused input, which is the cause of the mismatch with study-copy.

I want the parsing to happen in RunDataset right after the usage check, before the output name check and before opening the study. A DATASET that is no ID then fails like any other wrong argument: "study-export: " plus NotADatasetIDMessage on stderr and exit code 1, with no file touched. I hold the parsed value in a std::optional<int>, and ChooseDataset takes that instead of the arguments. With a value it calls FindDataset, without one it keeps the first-dataset default. I could leave the parsing inside ChooseDataset and report the two failures apart, but the study would already be open by then, and mixing argument checks with lookups is what caused this. The refusal for a missing ID now comes from the shared NoDatasetMessage, so it prints the parsed number, not the raw text. The old local `id` for the chosen dataset would shadow the new one, so I rename it `chosen`.

The shared rule also changes. ParseDatasetID moves from strtol on a long to from_chars on an int. That rejects a leading blank and a plus sign, which strtol accepted, and lets the int range check itself. study-copy switches to the shared messages and passes the int straight through. FindDataset takes an int as well.

A test should run both tools on the same arguments and expect the same exit code and the same stderr after each tool's prefix. The code-1 cases are "abc", "", " 5", "5 ", "5x", "+5", "-", "1e3" and the values just outside the int range. The code-2 cases are absent IDs, including "-1" and both int limits. Neither tool may leave an output file behind.